`kzlab play` and the play-script parser are too loose with odd input. When a script holds bytes outside printable ASCII, such as a binary file, the error messages carry those bytes raw. A script that is empty, only comments and blank lines, `/dev/null`, or a folder given as the script is not refused with its own clear message. An unknown option is also named without quotes. I want every one of these refused with a clear, printable message that names the problem, so a user sees what went wrong instead of a run that plays nothing or garbled terminal output.

The `ErrorsNameTheLine` cases show how `InputScript` reports errors now: "line N: unknown key '...'", "unexpected '...' after the keys", and a frame-count message. The piece of input inside the quotes is probably copied as it is, so a stray `\xff` or control byte goes straight to stderr. The level text reader already has a `quoted` helper that escapes such bytes as `\xNN` and cuts long pieces off after 40 bytes with "...". That helper is moving into a shared `common/quoted.h`, so the play script parser can use the same one. Messages should look the same whichever kind of input a user feeds in, and a second escaping routine just for scripts would be worse.

An empty script probably parses as zero steps today. `play` would then run nothing and print an outcome that means nothing. I want two separate refusals. One is for a script with no bytes at all: "the script is empty: it needs at least one step "N KEYS" or "N -"". The other is for a script holding only comments and blank lines: "the script has no step, only comments and empty lines: ...". That second case looks different to the user, since they wrote something, so it deserves its own wording. `/dev/null` should land on the first message, because its size and content are both empty.

A folder passed as SCRIPT needs its own message, "is a folder, not a file", and not a vague "cannot read the script". The stream reader elsewhere returns a `Folder` result, and `level import` reports folders with that same wording, so `play` should match it. The unknown option message changes from "unknown option --speed" to "unknown option '--speed'". Probably it goes through the same quoting, so an option holding odd bytes cannot leak them either.

For the tests, the parser cases need three things. A high byte inside a key name must give '\xffUp'. Control bytes and DEL (0x7f) in the frame count must be escaped. A two-byte UTF-8 sequence after the keys must be escaped byte by byte too, because the escaping works on bytes and knows nothing of encodings. The empty and comments-only texts must give their exact messages. At the command level I add the folder, the empty file, the comments-only file and `/dev/null`, each with exit code 1. The cases array is built before any run, so every script written in it needs its own file name. That is why the `script` helper gets an optional name. Otherwise each new script would overwrite the last one.

Last, I want a test that feeds a real binary file: every byte value from 255 down to 0 except `#`, since `#` would turn the rest of the line into a comment. The first word is longer than 40 bytes, so only the start of the message can be pinned, "line 1: '\xff\xfe". The stronger check is that every byte of stderr is printable or a newline.